A few statements in TForm1::RunCheck and TForm1::ButtonUpdateCheckfileClick are laid out differently from how the project's formatter would lay them out. The same drift shows up in other source files. Reformatting touches these lines every time the formatter runs, which adds noise to reviews. The wanted result is that these lines match the formatter's output exactly, with no change in behaviour.

In RunCheck, the condition that tests pass.Outcome() and then calls ScrubStateLine is wrapped partway through the argument list. The leftover arguments sit under the opening parenthesis. The formatter would instead break after the && and put the whole ScrubStateLine call on its own line, and that call fits within the column limit. In ButtonUpdateCheckfileClick, the parts table pairs plan counts with TText question texts two per row, but the column padding between the pairs is not what the formatter's alignment produces. I am matching the formatter's output rather than hand-tuning, because any hand layout would just be rewritten on the next run.

Other files need the same kind of cleanup: the SaveReport error line that is too long, the over-wrapped Queue call in TUpdatePass::Read, and the counts table in TUpdatePass::Write. This is whitespace only. Conditions, short-circuit order, table order and which texts get appended all stay the same. No new test is needed. The existing behaviour checks should still pass, and re-running the formatter on these files should produce no further changes.